The desktop-picture tests carry their own plumbing for talking to the python3-dbusmock fakes. They keep a private routine that asks a fake which calls it received, and they spell out every service, path and interface in long, repeated string literals. This makes the tests hard to read and means other test files copy the same code. I want these tests to use the shared session-bus test support instead. The Plasma "answer that counts nothing" case should also ride on the mock the main Plasma test already starts. Every existing check must still pass unchanged.

Right now this test file defines callsOf, which builds a method call to org.freedesktop.DBus.Mock's GetMethodCalls on a given service and path. It blocks for up to 10000 ms and walks the reply as an array of structures, each a timestamp followed by the argument list. It returns an empty vector when the reply is not a ReplyMessage or carries no arguments. Each test passes the same service and path it just handed to the DBusMock constructor. Each addMethod call also repeats the interface name, and everything is wrapped in QStringLiteral. The Gnome test checks for a running dconf service by calling isServiceRegistered on the session bus interface directly.

None of that belongs in a single test file. The shared support is already becoming the home for this. DBusMock now remembers its service, path and interface, and falls back to the service name as interface when none is given. It also gains a call helper for the Mock interface, and an isOnTheBus function now wraps the registration check. So I move reading recorded calls onto the mock itself, as plasma.calls("evaluateScript") and xfconf.calls("SetProperty"), and drop callsOf along with the QDBusArgument and QDBusMessage includes. QProcess is still used in the Gnome re-exec test, so its include probably arrives through the support header now, since Child wraps a QProcess. That needs a check when building. addMethod takes the method, signatures and code and uses the remembered interface. Plain string literals go in where QString converts from them.

For Xfconf the service and interface are both org.xfce.Xfconf, so the constructor can omit the interface and rely on the fallback. Plasma cannot: the service is org.kde.plasmashell but the interface is org.kde.PlasmaShell, so I keep passing it explicitly. The "locked by the administrator" Xfconf SetProperty keeps an empty out-signature, now as "" instead of QString().

The separate test for a Plasma answer that counts nothing starts a second mock of the same service just to install a different evaluateScript body. Each mock start waits for the name to appear on the bus. So I fold this case into the main Plasma test and rename that test to say so. Once the script and currentPictures checks are done, I add evaluateScript again with a body returning 'TypeError: d is null' and set a new picture on the same kde object. I rely on dbusmock replacing a method added twice; that is probably how it behaves, and the test will show it if not. The order matters. The single-call assertion on evaluateScript runs before the second set, so the extra call does not disturb the count. The stop-and-set-silent check stays last, after the failing answer.

The Gnome test keeps its shape. Only the dconf check becomes isOnTheBus("ca.desrt.dconf"), and the child start is rewrapped for line width. The old code converted the registration reply to bool implicitly; the helper returns the value explicitly, which reads the same.

The tests must keep pinning the same behaviour. For Plasma that means three displays, two successes, exactly one evaluateScript call, and a script equal to plasmaSetScript for the percent-encoded URL. The current pictures must decode to "/home/u/a b.png" and "/home/u/c.png". A non-counting answer must give at least one display and zero successes, and a stopped service must give zero successes. For Xfce every SetProperty call must carry "xfce4-desktop" and "/g/new.png", the property set must match, and DP-2's failure must report the administrator lock.